The stress run's watchdog treats any worker still running after the watchdog time as hung. It then takes a backtrace and kills it, even when the worker is only slow, say on a loaded disk, but still working. It should judge a hang by inactivity, so slow but working workers can finish and only stuck ones are reported.

Today runStressWorker takes only a connected callback. The runner waits for each worker against a single deadline of watchdogSeconds measured from the run's start, so total runtime is what counts. A slow disk therefore looks like a hang. The fix is a heartbeat. I add a second optional callback, progressed, defaulted to empty in the header. It is called after every operation in both the steady-save loop and the other mode's loop, guarded by a null check so callers that pass nothing are unaffected.

The worker binary, under --together, answers each call by writing and flushing a dot. It writes a newline before the JSON tally so the tally stays on the last line. The runner then polls, treats new output as progress, and kills a worker only after watchdogSeconds of silence. A test should pin down that a slow but steadily progressing worker is not counted as a hang, and that a stalled one still is.